With tree auto-expand on, clicking a node that sits below the open branch sometimes selects the wrong node. The open branch closes as the new node becomes current, the rows below shift up, and the click finishes on another row. The clicked node should end up current and selected, and the list should show its contents.

Today the main form connects `OpTreeView`'s `currentItemChanged` to `AutoExpand`, which is gated by the `treeAutoExpand_` bool. It collapses the previous node unless the new one is inside its branch, then expands the current one. All of this runs in the middle of the mouse press. The collapse moves every row below the old branch up, so the rest of the click's handling acts on whatever row is now under the pointer. I could patch the timing inside the form, for example by posting the collapse. But the behaviour involves the press and release sequence as well as the current-item signal, so I'd rather give it its own object, `TreeAutoExpand`. It attaches to the tree itself and can probably hold off the collapse until the click is done.

In the form's header I forward-declare the class, replace the bool with a `TreeAutoExpand*`, and drop the `AutoExpand` declaration. `NTreeAutoExpandClick` then calls `SetEnabled`, hot tracking keeps following the menu check, and `IsAncestorOrSelf` leaves the form's source. The test should open "Повторы" and then click "Пусто" below it. It should check that "Повторы" closes, that "Пусто" is the current and only selected item, and that the opcode list stays empty.